Save As in the text window can write the wrong format. If I type a name ending in .rtf while the Text type is showing in the dialog, the file gets plain text under an .rtf name. The format should follow the extension I type. Only a bare name should take the format, and the extension, of the type showing. A cancelled dialog, or a declined overwrite question, should leave the document's format as it was, so that the next save still writes what the document was. This matters because a misnamed file opens wrongly later.

Today FileSaveAs runs the dialog and, once it is accepted, calls SaveDialogTypeChange with the chosen filter index. That probably flips RichEdit1's plain-text switch to match the type. It then appends the type's extension to a bare name. After the overwrite question, it compares the suffix with defaultExt ("rtf") and forces plain mode when they differ. That check can only ever switch to plain, never back to rich. So "foo.rtf" typed with the Text type still comes out as plain text, because the type change has already set plain and nothing undoes it. A second problem: when the user declines to overwrite, the switch has already been changed by the type call and stays that way.

I want one place to decide both the final name and the format. I'll add saveTargetFor in save_target.h. It takes the typed name, the format of the showing type (index 1 is Rich Text, going by the filter string "Rich Text Format (.rtf)|*.rtf|Text (.txt)|*.txt"), and that type's extension. It returns the full file name and the format. The switch is then set explicitly either way from that result, instead of the one-sided suffix compare. The old compare was case-insensitive, so the helper should still treat ".RTF" as rich.

Since the switch should follow the dialog's type as the user changes it, the constructor connects CommonFileDialog::typeChange to SaveDialogTypeChange. The call after the dialog goes away. I'll remember the mode before the dialog opens and restore it both on cancel and when the overwrite question is declined.

Tests should pin down these cases:
- "x.rtf" under the Text type writes RTF.
- "x.txt" under the RTF type writes plain text.
- A bare name gets the showing type's extension and format.
- Cancel and a declined overwrite both leave the previous format in place.